Random access into a gzip file has to be rebuilt in every new process. A read stream notes restart points only after it has sought or rewound, and it loses them when closed. Users want to save those points to a file and load them into a later stream on the same compressed file, so its first seek is fast. An index that does not match the file must be refused.

Today the gz_index class only builds points as it goes, through record and after_inflate. A handle gets its index from ensure_index, and outside the test hook only once it has sought or rewound. Nothing can read the points out or put points back in. The save side needs read access, so I expose points() as a const reference. The load side needs two things. The first is index_for_loading, which wraps ensure_index so the loader can create the index on a fresh handle that has not sought, and which returns null when the handle cannot have one (plain data, a pipe). The second is adopt, which replaces the points and the spacing wholesale.

The caller parses and checks ascending order. adopt still has to respect memory_limit_. It sums the window sizes and the vector's capacity plus fixed overhead, and it returns false rather than going over the budget, so a refused load changes nothing. Tests should pin down that a second handle seeks correctly with the loaded points, that a loaded handle has the same point_count as the saved one, and that a changed, grown or foreign file is rejected with -1.